When a UI test flow fails, or a snapshot run opens a dialog, the dialog, sheet or menu stays open. The next test or picture then starts on a dirty screen. Each test and each snapshot should start with no popups open, so that one failure cannot spill into later steps.

The UI driver can resize, sign out and set the theme, but it has no way to dismiss popups. QQuickPopup objects are not child items. They hang off items as plain QObject children. A walk over childItems alone misses them. SettleProbe already walks both trees through a private walk helper, so that it can find Query elements. I'll lift that traversal into ItemFinder as a static objectsUnder(root) that returns each object once, guarded by a seen set. SettleProbe will then reuse it through collectPending instead of keeping its own copy.

closePopups will collect every visible object that inherits QQuickPopup under root(). It calls close on each one through invokeMethod, the way Escape would. Then it uses waitUntil until none is visible, because closing can run an exit transition. If a popup won't close, it returns false with "a dialog stayed open". TestNavigationFlows::init calls it first, and so does the snapshot takeShot before it sets the theme and resizes. A test should open a dialog and check that it is gone afterwards.